When the browser cannot open a display at startup, CefInitialize returns false and the process ends with nothing on screen and no explanation. The user or maintainer then cannot tell why it quit. The failure should say that the display could not be opened, and name which display was tried.

Today CefInitialize refuses a second call, then calls gtk_init_check(nullptr, nullptr). If that fails, it returns false with no message. GTK's check variant probably prints nothing, and the caller only sees false, so a missing or wrong DISPLAY looks the same as any other startup failure. I keep the early return and the false result. Before returning, I write "cannot open display:" plus the value of DISPLAY to stderr, and an empty string when the variable is unset, so no null gets passed to %s. That needs cstdio. Plain stderr fits this layer because it has no logging of its own.

The caller, CefManager::Initialize, also changes: on a false result it writes an error to the day log saying the browser could not start, since stderr may not be seen. A test should unset DISPLAY, or point it at a display that does not exist, and check three things: CefInitialize returns false, stderr gets the expected line, and the process does not crash.